The Qt tray shell never tells anyone when a system tray appears or disappears on X11. If the tray starts late or restarts, the app doesn't notice, so its icon can stay missing. Listeners should learn of each change in availability.

Right now QtTrayShell answers isAvailable() only when someone asks, and it never emits availabilityChanged. The base TrayShell apparently already has that signal, since the fake shell in the tests emits it. Qt gives no notification when an X11 tray comes or goes. Its answer does follow the tray's selection, though, so repeated asking does pick up the change. I'll record the state at construction in a new available_ member. A QTimer, availabilityPoll_, will check once a second (availabilityPollMilliseconds = 1000) and emit only when the answer differs. The emit flips available_ and passes the new value.

Polling costs very little, and it fits in the constructor next to the balloon timer. If the state flaps faster than one second, a change may be missed. That is acceptable.

On the test side, TrayLog gets setAvailable, which updates the log and tells the current fake shell, so tests can drive availability changes. The code that reacts to the signal, probably re-adding the icon, still needs a look. A test should pin down that a tray arriving after startup gets the icon shown.